In the messages list, a long line cannot be scrolled into view: the sideways scroll range stops short, so the end of a wide message stays hidden. Every line should be reachable by scrolling to its end, as in the other message and check lists.

Meldungen_Liste is a QListWidget that fills itself from liste_.Zeilen(), adds lines through the Geaendert observer, and sets setUniformItemSizes(true). With uniform sizes, Qt probably takes one item's size hint for all items. The horizontal scroll range then follows that one item, not the widest line, so longer lines are cut off. Switching uniform sizes off would have every item measured and slow down long lists. The debugger's check list and Meldungsliste_Ansicht now share Zeilenbreite_Delegat, which reports the widest line's width, so I give this list the same delegate. I use the constructor that takes only the list, because this list sets no fixed line height of its own.

Lines arrive after construction through Geaendert, and the list can be cleared. I still need to check that the delegate updates its widest width and that Geaendert prompts a new layout when a longer line is added. The empty case also needs a look. A test should fill the list with a short first line and a much longer later line, then check that the horizontal scroll maximum reaches the long line's end. A longer line added through the observer should widen the range further.